The onboarding tour is vaguer than the advice it gives. When the chosen shortcut, or the key above Tab used for the quick flip, is held by something else, the shortcut page's advice names the holder, for example the window manager, Openbox. The keys page and the closing "Before you start" page still say only "another program". They should name the same holder the advice names, so the tour speaks with one voice. The browser-tabs command on the permissions page should also be shown and copied the way the advice shows its commands, placed close under its note.

Today the tour has two ways of talking about a taken shortcut. The advice view on the shortcut page carries an AdviceText that knows who holds the keys. The rest of the tour works from booleans only. `KeyRowFacts` has `summonTaken` and `quickFlipTaken`, so `keyRows` can only say "Taken by another program". `doneTexts` builds "is still held by another program". The information exists: `quickFlipTaken` already returns an optional AdviceText, and `services.shortcutTaken` returns one too. The callers reduce both to `has_value()`, and that is where the name is lost.

I plan to keep the holder as text instead of a flag. In `KeyRowFacts`, the two bools become optional strings that hold `AdviceText::heldBy()`, and they stay empty while the keys are free. The rows then read "Held by X, so …". `Readiness` gets a `heldBy` string. Its default is what a default `AdviceText` says, which the tests expect as "another program, usually the window manager", so a readiness built without findings still reads correctly. I thought about having the screens call back into the services to fetch the advice themselves. But `keyRows` and `doneTexts` are static and take plain values, and the tests call them directly. Passing a string keeps them pure, and it lets the tests check the exact wording. The settings pane's flip footnote and the tray notice are moving the same way, so the phrase after "held by" comes from one place everywhere.

Where the text comes from needs care. On the keys page, when `services.shortcutTaken` exists I use the advice it returns. When it doesn't exist, the old code fell back to `!flow.shortcutWorks()`. I keep that fallback, but take the name from `flow.freeingAdvice().heldBy()`, so a tour that resumes on this page, before the owners have been reported, still names someone. On the done page I fill `heldBy` only when the shortcut doesn't work and there is shortcut text. That is the only branch of `doneTexts` that uses it, and it avoids asking for advice on a shortcut that is fine or missing. If `heldBy` is empty, the message would read badly. The default prevents that for a readiness built without findings. Whether `freeingAdvice()` can ever return an empty holder still needs a look.

The tabs command is a separate inconsistency. It is a selectable QLabel in a hand-built monospace font, which is why QFontDatabase is included. The advice shows commands through its own row. I want to use `AdviceView::commandRow` with the caption font, and put the note and the command in a tight `column(4)` so the command sits under its sentence, since the page has no room to spare. The "tabsCommand" object name stays on the command row. When tabs are allowed, only the note is added, as before. The QFontDatabase include can then go.

`commandRow`, `AdviceView` and `ShortcutRecorderRow` now take `services.main`. I pass it at every construction here, and the settings pane does the same. Exactly what they need it for is unclear to me from these call sites; probably it ties their actions to the main window. The entry point also has to hand `observeShortcutOwners` to the onboarding services, so the tour can follow changes in who owns the keys.

The tests should pin down the default wording on the done page ("held by another program, usually the window manager, so"). They should also check that, with a `shortcutTaken` returning Openbox advice, the message begins "Alt+Tab is still held by the window manager, Openbox, so pressing it does not reach Quorvel." For `keyRows`, the table's facts should carry distinct holders for the flip and the summon, so a check can tell which string ended up in which row.